Blocks and fields can only be written to and read from a real member file today. Every block test creates a temporary file, opens a storage on it and goes through the storage's reader and writer. The forward block walker can only walk a file that a storage holds open. I want blocks, fields and the walker to read from and write to an abstract byte source and sink instead. Then the same code can run over memory as well as over a member file, and the block tests no longer need the disk.

Today CQuorFileStorageReader is a standalone class with a virtual destructor. It offers only Read and GetRemaining over the storage's current file. Callers that need a position, like the walker's CWalk, reach around it to the storage itself. They call Seek with a file index and an origin, and then fetch GetReader. That ties CQuorPersistFileStorage::Read and the walker to CQuorFileStorage, which is why the tests have to create a real file, finalize it and strip the signature.

I mean to make the reader a final subclass of the new CQuorByteSource. It overrides Read, Seek(offset), GetPosition and GetRemaining, and its constructor becomes inline and noexcept. The persist interface then takes CQuorByteSource and CQuorByteSink pointers. The walker holds a source instead of a storage plus a file index. It reads the header with ReadAt and rewinds with an absolute Seek(offset) rather than a relative seek back by kBlockHeaderSize. An absolute offset is simpler for a memory source and avoids signed arithmetic. I am choosing not to keep the storage-specific Seek signature behind the interface, because memory sources have no file index or origin.

Edge cases need care. The comment has to say which file is read now: the one that Seek or GetPosition selected last. Without a current file the reader returns MFS_E_NO_VALUE. It also passes through the storage's MFS_E_WRONG_STATE outside reading mode and the file's own errors, on top of the source's shared codes. The reader's .cpp, the writer and every block's Read/Write need updating, and IsFramingFailure should still classify source EOF as framing. The tests should check that the memory round trip matches what the file path produced, and that the walker behaves the same over memory.